Rendering a report template currently yields only the HTML string, so callers have no way to get anything else the render produces. The renderer's result needs to carry more than the HTML, and every caller, including the escaping fuzz harness, must keep working with the HTML part.

The fuzz target builds a report_template::Context with reportName "R" and a single parameter "p" set to the fuzzed value. It renders "<p>{{p}}</p>" and checks two things: that the output still starts with "<p>" and ends with "</p>", and that the inner slice contains no '<' or '>'. Right now report_template::render returns a QString. Once render returns a result object that bundles the HTML with other outputs, this harness no longer compiles, because it assigns the return value straight to a QString.

The smallest fix keeps the harness's intent. I take the html member of the result and leave the mid() slicing and the FUZZ_CHECK conditions exactly as they are. The invariant under test is still that parameter values are escaped in the HTML, not anything about the new fields. Any other callers of render across the project probably need the same adjustment, and that still needs a look.